A statement whose parameter has no type the context can fix, such as "? IS NULL", fails on PostgreSQL with "could not determine data type of parameter $n" unless the user adds a cast to the SQL text. Such parameters should simply work, sent as text, without a cast.

Today the PostgreSQL driver sends every parameter but binary ones, which go as bytea, with its type left to the server. When the context does not fix a type, the server refuses the statement with SQLSTATE 42P18. The only thing that names the parameter is the message text, "could not determine data type of parameter $2". So the driver has to read n from that message, mark $n to go as text, and try again. I put the parsing in the scanning helpers' detail namespace so it can be tested without a server. Parameters count from 1, so 0 can mean "no number found".

The helper walks each '$' in turn and uses std::from_chars into a size_t. It takes the first '$' that has digits right after it. A '$' at the end, a "$$", a '$' followed by a letter, or a number too big for size_t gives an error or an empty match, so the scan moves on to the next '$'. Tests should check that the example message gives 2, that a message with no '$' gives 0, that a trailing '$' gives 0, and that "$x then $3" gives 3. The driver then needs a 42P18 check and per-piece AsText flags set on the first run. The header comment about casts also has to change.